Computer drivers all aim for the same point from the start grid, so the three vehicles pile into each other before the first gates and can stay tangled. Each should keep the lane it started in until it is clear of the opening gates. To allow that, the driver code needs to know the grid lane offsets, which today are private to the race file.

Right now the lateral offsets of the grid — blue in the middle, red three units left, green three units right — live in an anonymous-namespace array in the race file. The only user is startGridCentre, which clamps the vehicle number and adds that offset along the first gate's right direction. The driver code wants to push each vehicle's aim point sideways by the same amount through the first gates. If I declare a second copy of the numbers there, the two copies can drift apart, and then the lanes the drivers hold would no longer match where the vehicles actually stand.

So I move the array into the header beside startGridCentre as a constexpr gridLanes, with a comment giving its order. Then I delete the local array and have startGridCentre read gridLanes with the same clamp it already uses. The placement of vehicles on the grid does not change. The existing tests for start positions should still hold, and a check that startGridCentre's offset equals gridLanes for each vehicle would tie the grid and the driver lanes together.